The transmitter simulator can only put one HART device on its pseudo-terminal, so multidrop setups cannot be exercised. Poll scans, address collisions, and masters that have to tell tags and revisions apart all need more than one device. The simulator should accept a command-line description of several devices, each with its own polling address, tag, revision and optional device id, all sharing one port.

Today main() parses options such as --polling-address, --preambles and the fault settings into a single config, then builds one TransmitterSim from it. Nothing lets a caller describe additional devices. I want a --bus option whose value is a comma-separated list of ADDRESS:TAG:REVISION[:DEVICEID] entries. The first entry is the device the other options already describe, so the new option extends the existing configuration and does not replace it. Any device without an explicit id gets --device-id plus its position in the list, which keeps the ids distinct without the user working them out. Addresses run 0..63, and two devices may deliberately share an address so collisions can be tested.

I keep the parsing in a separate busspec unit that exposes applyBusSpec(text, config, &why). It returns false with a reason, which main() passes to usageError as "--bus: …". That keeps main() thin and lets the parser be unit-tested without a pty. It runs after the options that fill config are applied and before TransmitterSim is constructed, so the first device inherits them. TransmitterSim and the config type probably still need to learn to hold and answer for several devices, and that needs a look.

Tests should pin down malformed entries, out-of-range addresses and revisions, defaulted versus explicit ids, and shared addresses.